sim-zemlo can model only the classic last-value prediction table. Users who want to compare it with the predictors that came after it, namely stride, two-delta stride, FCM, DFCM and VTAGE, cannot do so. They want to pick one with a -predictor option (lvp, stride, 2delta, fcm, dfcm, vtage), with a -vpt2 size for the shared second-level table. Every choice must give the same statistics whether the program runs translated or interpreted.

The engine-equivalence test runs each of its test programs, from integer through stack_overflow, at a large instruction limit and at 54321. It does this under a list of sim-zemlo configurations and checks that the translated and interpreted runs report identical statistics. Today that list covers only the last-value table, varied through -assoc, -lvpt, -history, -memaddr and -pred. The new predictors add state the engines have to drive the same way. They probably include a branch hook that VTAGE-style history needs. A run that diverges at the 54321 cutoff would corrupt the comparison, so each predictor needs an entry in the list.

I am adding one configuration per predictor name and crossing each with at most two existing knobs rather than building a full product: lvp with history 4, stride at defaults, 2delta direct-mapped with 64 entries, fcm with history 4 and a 256-entry -vpt2, dfcm with history 2 keyed by data address, and vtage with 128 entries. This covers the predictors' paths without multiplying run time. The -vpt2 value of 256 should be a power of two. I also re-wrap the program list for formatting. The option parsing and the predictor implementations still need their own checks elsewhere.